When the PI USB library is loaded, or refused because it lacks a function, the operator has no way to learn which file on disk was actually opened. The result should report that resolved file for both outcomes, so support can tell exactly which library was picked up.

Right now loadUsbLibrary resolves every call named in TALVANE_PIUSB_CALLS. If any is missing it returns missing(path + ": no function " + lacking). Otherwise it builds a LoadedPiUsb from the functions and the moved library handle, along with true and the requested path. The path is whatever was asked for, which may be a bare name the loader searched for. The library handle knows the real file through library->file(), but that information is lost once the handle is moved into LoadedPiUsb or dropped on refusal. The FLI wheel loader is gaining the same file field, so I'll mirror that pattern here and give UsbLibrary a file member, which probably still needs adding in its header.

The ordering matters. In the success branch I must read library->file() into a local before std::move(library), because the move empties the handle. In the refusal branch I copy the file into the result of missing() after building it. Any other place that constructs a UsbLibrary, such as the case where nothing could be opened at all, needs a look so the new member there is left empty on purpose. A test should load a library by path and check that the file is set on success. It should also check that the file is still set on refusal when a call is absent.